The picture-view layer names a few of its public members in lower camel case: the coordinate conversions worldToDevice and deviceToWorld on ViewState, the zoomFactor and shiftFraction settings on PictureView, and the deviceToWorld hook on the wing window class. We want these to be spelled WorldToDevice, DeviceToWorld, ZoomFactor and ShiftFraction, and every caller and test to use those names. Nothing about behaviour should change: zooming, shifting, the Factor and Percentage commands and the conversions must work exactly as they do now.

TVELWing reads pv_.zoomFactor when it zooms and when cmFactor prefills its input. It reads pv_.shiftFraction in cmPercentage (multiplied by 100 for display) and at the top of command(), where it feeds the shift cases. Its own deviceToWorld forwards to pv_.view.deviceToWorld. All of these follow the names declared on ViewState and PictureView, so renaming the declarations forces every use site to change with them. This is a pure rename. No arithmetic, default (1.1L and 0.01L) or validation in setZoomFactor or setShiftPercent moves.

One catch is that deviceToWorld on the wing class is virtual. Renaming it in the base declaration and in TVELWing's definition is not enough. Any subclass that overrides it under the old name would quietly stop overriding and become an unrelated method. I need to search the project for overrides and callers of deviceToWorld, probably in mouse or cursor handling, and rename them too. Adding override to them would make a mismatch fail at compile time. The worldToDevice overload that takes a WPoint and forwards to the (x, y) form has to be renamed consistently so the forwarding still resolves. insideClient also calls worldToDevice internally and needs the new name.

Since behaviour is unchanged, the tests only need their spellings updated. The existing assertions already cover the right things: the defaults, the refusals that return 14, the prefilled dialog values, and the rounding and clamping in WorldToDevice. If everything compiles and they still pass, the rename is complete.